The flow report's sender-domain and remote-address tallies count each message once, from its first MAIL FROM, while recipient domains count every RCPT. These tallies should instead count every inbound MAIL command, and the field comments should say exactly what each tally counts.

Today the comments on `FlowReport` say `senderDomains` is counted "per message, from MAIL" and `remoteAddresses` "per inbound message". The test's expected counter matches that: it keeps a `seenSender` set keyed on the message ID and only counts the first SMTP-IN MAIL line for each ID. Keeping only the first line per ID makes the tally depend on which line counts as first. With the same ID appearing in more than one log or day, as the leap-second test sets up, that first line probably depends on how the days were read. Counting every inbound MAIL command, the same way `recipientDomains` counts every RCPT, needs no "first" and is simpler to state.

The assembler code that builds these tallies also has to stop deduplicating, and I still need to check it. The test's `Count` drops `seenSender`, and its comments become "of each inbound MAIL FROM" and "the peer of each". In the header I only reword the three comments. They now name the unit, inbound MAIL or RCPT command, and say that `remoteAddresses` is the peer of the MAIL command. The existing randomized comparison should show that repeated MAIL lines for one ID each count.